Adding a price for an aircraft that does not exist is now refused, so the price test that runs against an empty club would fail without an aircraft to attach the price to. Each test file also keeps its own copy of the row-counting helper. Both should share one club setup.

This file defines its own count helper in the anonymous namespace, which reads int_of(db.scalar(sql)). Another test file keeps a near copy that also takes parameters. I want one shared count under velmora::test that both can pull in with a using declaration, so the local copy goes. The shared version probably takes optional parameters, which keeps the existing calls here source-compatible. It is worth checking that no call depends on the local signature.

The test that sets symbol_meny to "€" opens a fresh TempClubDb and then writes a price for aircraft number 4. That worked while prices did not check their aircraft. Now the price routines reject a missing aircraft, so the test needs that aircraft first. I could create it through the aircraft dialog using fill_glider, but that drags aircraft dialog behaviour into a test about prices. So I insert it directly with the shared fixture, as number 4 with registration "OM-0004". I set both flags to false, probably meaning it is neither glider nor tow. The test should still pin that the script records no errors and that the price is written.